A new slideshow always comes out at 1920x1080, 25 frames per second, with the stock picture defaults, and there is no way to ask for another size, frame rate, background colour or set of picture defaults. Callers need to choose these when they create the slideshow, while the old defaults stay the same for anyone who doesn't.

Today NewSlideshowHeader takes no arguments. It starts from NewProjectHeader, hard-codes the width to 1920, the height to 1080 and the frame rate to 25/1, turns on smooth scaling, and applies SlideshowDefaults(). The background is whatever NewProjectHeader leaves. Any caller wanting a different size or rate has to patch the header afterwards. I'll bundle width, height, rate, background and picture defaults into one settings struct. Its member initializers keep the old values, with the background as zero-initialised RGB, meaning black. The function takes it by const reference with a default of {}. That keeps existing call sites compiling, and I prefer it to a long parameter list.

Smooth scaling stays forced on. Callers and the header comment need updating, and the comment should describe the defaults. A test should check two things. First, that the default settings produce 1920x1080, 25/1, a black background and SlideshowDefaults(). Second, that custom values for each field, background included, come through into the header.